Page Setup currently opens the toolkit's own page-setup dialog on a printer object set to PDF output. That dialog cannot really set up a PDF file, so people cannot choose the paper, orientation and margins they need for the sheet they are plotting to. Page Setup should instead show the program's own window for these choices. It should offer the same named papers the program already knows (A4, Letter, Legal, A3, A5). When no such window is available, Page Setup should cancel cleanly with a note, as it does today without a display.

Right now `PersonPrintDialogs::page_setup` builds a high-resolution `QPrinter` set to `PdfFormat`. It loads it with `layout_of(current)`, runs a `QPageSetupDialog` through `run_modal`, and on acceptance turns the printer's page layout back into a `PageFormat` with `format_of`. If `no_display()` is true it prints "page setup (no display: cancelled)" and returns an empty reply. The trouble is that the toolkit's dialog cannot set up a PDF file, so the one path people actually use is the one that doesn't work. The program needs its own page-setup window.

That window belongs with the other dialogs, not in this print layer. The print layer is only the seam between the program and the toolkit. So I will not build UI here. I will add a hook, `set_page_setup_window`, that takes a plain function pointer with the same shape as `page_setup`. It is stored in a file-local `g_page_setup_window`, and `page_setup` forwards to it when it is set. This follows the pattern the project already uses in `install_floor_hooks`, for example `set_plot_style_dialog(PlStlDialog)`. The installer there can call `plat::set_page_setup_window(page_setup_window)` at start-up.

I could have subclassed `PrintAnswerer` again, or had the dialog code replace the current answerer. But the answerer is also what tests swap out to script page-setup replies; the new tests push replies into `script.setups`. Keeping the answerer and putting only the window behind a hook keeps the testing path and the person path apart.

With no window installed, `page_setup` prints "page setup (no window: cancelled)" and returns a default `PageSetupReply`. I assume that reply is not accepted, since the old code returned it untouched on cancel. `page_setup` no longer checks the display itself. Whatever window gets installed will probably need to handle having no display, likely through `no_display()` and `run_modal` if it lives somewhere that can reach them; that still needs a look. Once the toolkit dialog is gone, `format_of` has no callers, so I'll delete it along with the `QPageSetupDialog` include. `layout_of` stays because the print path may still use it; I'll confirm before touching it.

The new window needs a list of papers to offer. The table of named papers currently sits as a function-local static inside `named_page_format`. I'll move it to a file-scope `known_papers` array in an anonymous namespace. `named_page_format` will keep matching against it, still falling back to Letter for an unknown name. A new `paper_names()` will return the names in the same order as the header comment, built once in a static. That way the window's choices and `named_page_format` can never disagree.

For tests, the print layer itself has little to pin down. With no window set, `run_page_setup_dialog` through the person answerer should return a reply that is not accepted. With a window set, the call should reach that window with the current format. `paper_names()` should return A4, Letter, Legal, A3, A5 in that order, and each name should round-trip through `named_page_format` without falling back to Letter except for Letter itself. The plot-setup tests that include the new dialog header cover how the dialog behaves. They check that a scale typed at one Page Setup is still there at the next, and that locked-scale drawing parts are moved or cut while the scale holds.